During a firmware update in the demo setup, the test only checks that the update takes long enough. It does not check that the firmware progress bar actually moves through intermediate values while pages are written. A UI that jumps straight from empty to done would still pass. The test should pin down visible, incremental progress.

Right now the firmware-update test counts ticks until a message dialog appears, then asserts that ticks times 50 is at least pages times DemoPortProvider::DEMO_PAGE_WRITE_US / 1000. That only shows the operation took roughly the simulated write time. It says nothing about whether progressBarUpdateFw showed any progress. A regression where the bar is updated only at the end, or where progress signals aren't connected, would go unnoticed. The user-facing point is that a long flash shows progress, so the test should watch the bar itself.

Before tickUntil I'll look up the progress bar and, in the predicate, on each tick, record its value into a QSet. I only record when the bar is visible and the value is strictly between minimum and maximum. The empty and full states don't count as progress. A set, not a counter, measures distinct positions, so repeated identical values don't inflate the result. At most one value is recorded per tick, so the expected count comes from the write ticks: pages * DEMO_PAGE_WRITE_US / 1000 / 50. I require at least half of that to tolerate timing jitter and coarse progress steps. The success message and the final version check on pushButtonStateFirmware stay as they are.